The full-buffer write loop is duplicated: FdOutput::Write and ReplacementFile::Write each carry their own copy of the retry-on-EINTR, treat-zero-as-EIO loop. The copies can drift apart. Both writers should share one loop and keep their present error behaviour.

Today FdOutput::Write, the AVIO write callback, loops over ::write itself. It retries on EINTR and stores errno, or EIO when a write puts nothing, in writeError_. Then it returns AVERROR of that value, or size on success. ReplacementFile::Write has the same loop but throws EWriteError. The read side already has one shared loop, ReadUpTo, in the whole-file header. So I'm adding a noexcept WriteFully beside it that returns 0 or an errno, with EIO for a write that makes no progress. A return code rather than an exception fits both callers: the AVIO callback must not throw, and ReplacementFile can throw from the code itself.

In FdOutput I keep writeError_ being set, since the error line reads it after later writes. The int size is non-negative on the AVIO path, so the cast to size_t is fine. A test should pin down that a short write keeps going, that a failing fd gives AVERROR(errno) and records writeError_, and that a zero-length buffer returns 0.